Two places build a Windows path for a file on the Unix host under Wine: the completion marker in runOnHost and the scratch folder in hostScratchFolder. Each one spells out the same "Z:" prefix and slash-to-backslash conversion. Keep one definition of that mapping so both callers always agree and any later caller gets it right. Behaviour should not change.

Right now runOnHost formats a marker path under /tmp and builds windowsMarker by prefixing "Z:" and turning every '/' into '\\'. hostScratchFolder does the same thing to fill HostFolder's windowsPath. The two copies are identical. Because the host file system appears as drive Z: under Wine, the rule is a property of the environment, not of either caller. I'll put it in one small helper near the top of the file, next to the other free helpers such as findDevice and cdFormat. It takes a Unix path and returns the Windows one, and I'll add a short comment explaining the Z: assumption. Both call sites then become a single expression. That also lets windowsMarker be const, since nothing changes it after construction. I'm deliberately not handling other drive mappings or paths that don't start with '/'. Both callers always pass absolute /tmp paths, and going further would change behaviour.

Edge cases stay as they are. A path with no slashes just gets the prefix. Every slash gets converted, not only the first. The helper takes a std::string, so the char buffers convert implicitly. A test should check that an absolute path like /tmp/x/y maps to Z:\tmp\x\y and that a path with no slashes just gets the prefix. The marker and folder behaviour that tests already cover should stay the same.